The automatic trace in the real-time trace window starts only if its timer check happens to land in the exact second it was set for. If the window thread is busy through that second, for example showing a message box or doing other work, the start is missed for good. The drives stay armed for a trace that never comes. The trace should still start at the first check made at or after the set time, and it should start only once.

Today CRtmView::CheckAutoTraceTime returns unless std::time equals m_autoTraceTime. The timer only samples the clock when the window thread gets to it, so one late check skips the whole second, and every later check sees a time that is no longer equal. I'll change the test to "earlier than the time, return" so that any check at or past the time goes ahead. A once-only flag is the obvious alternative, but it isn't needed here. The start path already calls m_autoTimer.Stop() and clears m_autoTraceOn, so after the first firing no further checks run. The scroll code touched alongside is a separate cleanup: it factors the line and page steps into LineOrPageStep for both ScrollView and CursorScrollTarget.

The automatic-trace test should pin down the late case. It blocks the thread with a sleep loop until std::time is past the armed second, then pumps. Because the simulated drive may fill its buffer during that delay, the trace might finish before the test ever sees kTraceRunning. So the first wait accepts either the running state or the saved file already existing. The second wait still requires the idle state plus the file, and the file must load back equal. The failure messages print the text ids seen so far, to help diagnose a missed start.